The test that replaces a tracing channel's sink while other threads log is heavier than it needs to be. It keeps a separate "retired" flag for every sink it installs, plus a named constant and a loop spread over many lines, just to tell whether a replaced sink is called again. It should check exactly the same things, with less state and in a form that is quicker to read and maintain.

Today the test builds a `std::vector<std::atomic<bool>>` sized by `kSinks`. Each sink made by `sinkNumber(n)` checks `retired[n]`, and the swapping loop sets `retired[n - 1]` right after installing sink `n`. But sinks are installed strictly in order, so "sink n has been replaced" means the same as "n is below the number of the newest sink". One `std::atomic<int> current`, stored after each `SetSink`, can carry that. The sink then counts a late call when `n < current`. This drops the vector and the constant, and the lambda reads a single atomic instead of indexing shared storage. The ordering matters. `current` is updated only after `SetSink(sink(n))`, so while it still holds `n - 1` a call to the new sink is not counted, because `n < n - 1` is false. The just-replaced sink is flagged from the moment `current` moves on, which is the same window the old flag covered.

While I'm here I fold the `std::this_thread::yield()` into the loop increment and put the logger spawn on one line. I also reword the comment so it no longer suggests one dedicated thread does the swapping. The assertions at the end that use `delivered`, `logged` and `lateCalls` need no change. The test should still pin down that every logged line lands in exactly one sink and that `lateCalls` stays zero.